When a VFO frequency box is focused (for example after a dialog returns focus to it), it stops following the radio, and pressing Enter re-sends whatever text it shows, even the radio's own value. The box should keep tracking the radio until the operator actually types. Enter should send only typed text. Escape should drop the typed text and hand the box back to the radio.

Today OnEnterFrequency, unless the panel is Locked(), turns off the entry button and makes the edit read-only, then sends whatever the box holds. Focus is the only sign of intent, so simply focusing the box counts as starting an entry. Meanwhile the dialog's Enter handler clicks ">>" whenever it is enabled. Also, OnFrequencyEditFocusLost greys the other VFO's button instead of this one, which looks wrong. I want a separate "editing" state in the view, set only when the operator types into a writable box. I'll hook QLineEdit::textEdited, which fires for user edits and not for setText, so radio updates don't trigger it. Enter does nothing unless editing is set. Once it sends, editing is cleared, but the box stays writable and focused so a second typed value can go out.

Escape is handled in the event filter only while editing, so it is consumed only then. Focus loss clears editing. With editing cleared, the refresh probably restores the radio's text. Tests should pin down several things. The radio must keep moving a focused box. Enter on the radio's value must send nothing. Typed text must survive incoming FA updates, and each changed Enter must send. Escape must restore "   7012.00" and send nothing.